When the tree widget has keyboard focus, a selected node should be painted in the focused selection colour. The unfocused selection colour should not be used then. Users set these two colours separately, and they rely on the difference to see whether the tree is the active control.

The test sets UnfocusedSelectionColor to yellow and FocusedSelectionColor to lime, selects the first root node and gives the tree focus. It then expects the pixel at Indent + Margin + 30 on row 1 to be lime. This suggests the paint path currently picks the unfocused colour even when Focused() is true. That could be because it checks focus in a way that is stale under Qt, or because the focus change never triggers a repaint. I still need to look at how the selection brush is chosen and whether focus-in and focus-out invalidate the selected rows. Checking focus at paint time is more robust than caching a flag.

The test has a few conditions of its own. It must activate the window through QApplication::setActiveWindow and pump events, for at most 20 rounds, until focus arrives, and it asserts that focus was actually gained, so an environment that refuses focus fails clearly instead of comparing the wrong colour. The x offset skips the indent and margin so the sampled pixel lands inside the selected cell.